Printing today runs through hidden shared state. One job is "the running job", the page layout and print position live on after every job, and each window's Print reaches them through free functions. Only one job can exist at a time. Tests have to start and end jobs across calls and clean up in TearDown so that a leftover job does not leak into the next test. I want each print job to carry its own layout and position. The print command should hand that job to every window it prints, so that nothing about printing survives between jobs.

The print service now keeps its state in the anonymous namespace. There is one TJobState called State, which survives between jobs. There is a Running pointer to the live TPrintJob, and a Started unique_ptr that BeginJob fills and EndJob clears. The free functions Canvas, PageWidth, PageHeight, Job and PrintNewLine all read these. Windows such as TPlotForm::Print pull the painter and the layout from them. TPrintJob itself holds only the device and the painter. Its documented behaviour is that started() is false when a job already runs, which is a consequence of the single Running slot.

The trouble is the globals. A window's Print has no visible link to the job it prints into. The layout lingers after the job ends, and the TPlotForm code even writes Printing = true into the shared state. Tests have to bracket printing with BeginJob and EndJob and guard with a TearDown that checks Job().Printing. I plan to move the state into the job. TPrintJob gets a TJobState member that it exposes through state(). pageWidth, pageHeight and printNewLine become members. DrawDateTime and NewPageWithHeader become private members, and NewPageWithHeader uses painter_ and device_ directly instead of dereferencing Running. Every Print, and whatever depends on it, takes the job as a parameter. So TPlotForm::Print, PrintHeight and printScale take the job, and the plot's PrintNewLine callback captures the job by reference. Job(), Canvas(), the free page-size functions, BeginJob and EndJob all go. I could keep a thread-local "current job" as a shim, but that would keep the hidden coupling I want to remove. Passing the job explicitly is the cleaner fix.

Edge cases come next. pageWidth and pageHeight return 0 when the job did not start, and canvas() returns nullptr then. Windows already return early on a null painter, so a failed job draws nothing and leaves CurrentY alone. printNewLine only starts a new page when a.newPage is set and the job started, so a failed job never touches the device. The old PrintNewLine deliberately passed a page height of 0 when not printing. It did this because input-form layout runs through it line by line and must not query the printer. I now pass pageHeight() directly, which queries the device whenever the job started. I still need to look at how input-form layout advances its lines once the free function is gone. It probably needs its own counter or a job that is not printing. With per-job state, the "a job already runs" failure no longer applies, so the comment should instead name a device another painter is using.

Beyond the plot form, every other window's Print and the print command that builds the job have to follow. These probably live in the view form and other forms. The test for the view form changes as well. printForm builds a scoped TPrintJob, calls f.Print(job), and copies job.state() into a layout_ member so assertions can read the margins and line height after the job ends. The TearDown goes away. The page-break test measures lines per page from a probe job that it resets before the real print.

The tests should pin down several things. Lines land at LeftMargin and are spaced by PrintLineHeight. CurrentY advances by exactly the lines printed. A long listing breaks pages and keeps its font. A job that did not start draws nothing and leaves its CurrentY unchanged.